Every kvn command (totals, register, thirds, new, generate and others) parses its own command line with a hand-copied loop. The copies have drifted. totals, for example, refuses an empty option value while the others accept one. I want all commands to read options one consistent way, with the same refusals for unknown, repeated or valueless options. Fixes should then apply once, not per command.

Today commandTotals walks args itself. It points --period or --at at a local string and refuses "is given twice" when that string is already non-empty. It refuses "needs a value" when the next argument is missing or empty. It rejects unknown "--" options and takes the first plain argument as FILE. The other commands repeat this shape with small differences. One file already has a general CommandLine parser in its anonymous namespace. I want to lift it somewhere shared and give it a lookup that returns a pointer or null. Commands like register and thirds can then keep their null-means-absent checks, and totals calls parseCommandLine with --period and --at.

totals still refuses "takes one FILE, got also" using the second plain argument, and still refuses a missing FILE. One real shift: an empty value such as --period "" is no longer a parse error. Instead it reaches the existing "totals needs --period month, quarter, half or year" refusal. An empty --at probably just reads as absent. Tests should pin down the duplicate, missing-value, unknown-option, extra-file and no-file messages, plus the empty --period case.